Double-clicking a column divider in the list view's header fires the divider double-click notification, but nothing else happens. The column keeps its width. Users expect the usual behaviour: the column resizes to fit its widest content, meaning the header caption or any row's text, and it may shrink as well as grow. Applications should also be able to request the same fit for a column in code.

Right now the base `TCustomListView::HeaderDividerDblClick` is an empty virtual, so a divider double-click only reaches subclasses that override it. The fix is to give the base a sensible default and expose the fitting logic as a public `AutoSizeColumn(column)`. That way callers can use it directly, and overrides that still call the base keep the behaviour. The width is the largest of two things. One is the caption width measured with the header font plus a margin. The other is each row's text measured with the list font plus padding on both sides. Column 0 also needs the caption left inset per row. Sub-item columns add the small image width when sub-item images are enabled and the item has one. An out-of-range column index has to return without doing anything.

In the test, the override records the event and then calls the base. I give one row a long sub-item and double-click divider 1. That column's width should land between the text's advance and a small margin above it. Auto-sizing column 0 with short captions should shrink it below 100. Index 7 must be harmless.